Label images can now be painted and edited in the viewer, but nothing keeps those edits from being lost. The window title gives no sign that there are edits not yet saved. Opening another volume, loading a label file or showing a new label image replaces the current labels without asking. Closing the window does the same. I want the title to lead with a "*" while label edits are unsaved. Each of these actions should first let the user save or let go of the edits, or stop the action. Work on a label image should never vanish unnoticed.

Today CViewer owns the label layer in m_labels and replaces it freely. LoadVolume sets a wait cursor, sets a "Loading volume..." title and goes on. LoadLabelFile and ShowLabels hand their grid change straight to AdoptLabelGrid. TitleText builds the title from m_baseTitle, the file title and, with position info, the coordinates. Nothing in the viewer knows whether the labels differ from what is on disk, so there is nothing to guard with.

I give the viewer a CLabelEditing object and expose it through Editing(). It holds the tools' operations, the undo stack and saving, and the command table and main frame reach it that way. It is a unique_ptr to a forward-declared class, so the destructor has to be defined where the header is complete; that is why I add ~CViewer() = default. I create it at the end of the constructor, after Follow has subscribed to the notices, so the viewer's own view is current before editing reacts. I declare it as the last member so it is destroyed first, since it listens to those notices. One consequence is that TitleText could in principle run before m_editing exists, so only there I check for null.

The guard goes at the top of each replacing path, before any side effect. In LoadVolume it comes before the wait cursor and the loading title, so declining leaves the window untouched. There I keep MayDiscard's default, because the old labels may not fit the new volume. LoadLabelFile and ShowLabels pass false. ShowLabels returns false when the user declines, so its callers treat that like a failed show. The closing path in the main frame asks the same question, and new Save, Undo and Redo commands are added to the command table.

For the title, the "*" has to come first in both forms. In the position-info format I add one more %s at the front, so unsaved must be the first argument, or every later field shifts. The transient loading title is still built from the base title alone, which is fine for the moment it shows. A test should pin these down. The "*" should appear at the front with and without position info, and go away once the edits are saved. Declining in LoadVolume should leave no wait cursor and no changed title. A declined LoadLabelFile should keep the current labels, and a declined ShowLabels should return false.